The gateway code and its tests still use the old T- and E-prefixed type names: TGameKind, TGatewayRec, TFavCategory, TServerType, EConvertError, TNTRegistry and ERegistryException. These sit awkwardly beside the newer names such as CurrentGatewayTable, GameGatewayValues and DecodedGatewayValue. Readers have to handle two naming styles, and the comments and tests refer to types by inconsistent names.

I want the core types renamed to plain descriptive names in the codebase's current style. The gateway value tests should use those names throughout, so the tests read the same way the API is now declared. Behaviour must not change.

The gateway value tests currently spell types with the legacy prefixes. Examples are the expectGateway helper taking a const TGatewayRec&, the case tables holding a TGameKind field, loops over {gkWarCraft3, gkDiablo2, gkStarCraft} typed as TGameKind, and the bad-index test catching EConvertError. The declarations these tests compile against are being renamed together. The shared header now declares GameKind, FavouriteCategory and ServerTypeCode and includes data/GatewayRecord.h, and CurrentGatewayTable becomes an array of GatewayRecord. The codec header now takes GameKind and const GatewayRecord*, and its comment names ConversionError. Once those change, the old spellings in this test file no longer name anything, so the file has to follow.

I keep this a pure rename. The enumerator names gkWarCraft3, gkDiablo2 and gkStarCraft stay as they are, and so do their values and the int underlying type. That means the static_casts in the neighbouring tests and every literal expectation keep their meaning. I am not adding aliases from the old names to the new ones. An alias would let stale spellings linger and defeat the point of having one vocabulary. A clean compile break is the easier way to find every use.

In this file, the only real judgement is the exception type. The test asserts that e.what() equals "'x1' is not a valid integer value" and that defaultIndex remains 3 afterwards. Catching ConversionError only works if the decoder really throws that type. I still need to check the conversion header and IntegerText to confirm the class is renamed there, not just in the comment. If a base-class catch somewhere else is what makes this pass, then renaming only here would hide a mismatch. The message text and the "changes nothing" guarantee must stay exactly the same.

The sibling tests change in the same pass: the built-in gateway tests, the reg-export tests, and the store tests that now include Registry.h and RegistryError.h and construct Registry objects. I should also grep the non-test sources for every old identifier, including the include path data/TGatewayRec.h, which becomes data/GatewayRecord.h. The expectGateway signature grows past the column limit once the type name is longer, so I rewrap it to match the formatter. The store test's access specifier indentation also shifts with the formatter.

No new test is needed, because nothing about behaviour moves. The existing suite is the check, and it should pass unchanged. In particular, that covers the encode of GBK bytes as stored, the index element taking the low eight bits and counting from one outside WarCraft, the default index of zero when there are fewer than two elements, the ninety-nine gateway round trip for each game, and the bad-index error leaving the table and default index untouched.